The clip library list offers only the empty " None" row, so users cannot pick any of the clip templates the library ships. Every shipped template should appear as a selectable row after the empty choice, each showing its own thumbnail.

Today ShippedLibraryClips returns a single row, {" None", ""}. Its comment says template rows are meant to join as the library ships the templates they name. The library now has a list of its rows, ClipLibraryRows, in project/ClipLibrary.h. Each row carries a caption and a templateName. I could copy those pairs into a second hard-coded table here. I would rather build the vector from ClipLibraryRows, so the offered rows never drift from what the library can compose.

This relies on ClipLibraryRows still starting with the " None" row. I need to check that, because MarkDeletedClips and the thumbnail lookup probably treat row 0 as the empty choice. The MainForm start-up test should pin the full thumbnail list. delete2.bmp stands for the empty choice and for a clip that has no thumbnail. mc<template>.bmp, such as mcsnow.bmp or mcradial.bmp, stands for the library's own clips. The test should also check that the "DELETED" marking still lands on the right row.